The command-line export can only write to a named regular file that it replaces in one piece. Scripts need to send a PDF, SVG or PNG to standard output ("-"), a device or a FIFO. An output that is a directory, a socket or one of the command's own inputs should be refused before anything is written. Errors should name the output and say what went wrong.

Today ExportPages takes a path. It writes the PDF through MakePdfDevice, and the SVG through a QSaveFile that it opens itself. So the export decides both where the bytes go and when the file counts as finished. That cannot serve stdout or a FIFO, where no temporary file can be renamed over the target. The CLI also cannot refuse a bad output before the drawing starts. I am adding an overload that takes a platform::OutputFile the caller has already opened and will commit only after the export succeeds. The writers then draw into a QIODevice: a QPdfWriter with zero margins at 600 dpi, and the QSvgGenerator at 300.

I keep the path overload, since the editor probably still calls it, and it still replaces the target only with a complete file. In both overloads the error should name the output and the cause, including a failed painter.begin and a failed newPage. The CLI help and error text have to change to match. Tests should pin down "-" writing to stdout, and the refusal of a directory, a socket or the project file itself with nothing written.